Publish progress counts (entries stored, pages done) reach the console status view through a nullable progress pointer in the publish services and a separate relay. Views should get these counts from the mending status window they already observe, and a new view should start from the counts the window already holds.

Today PublishServices has a nullable PublishProgress pointer. ConsoleStatusView inherits from PublishProgress and attaches through a ConsoleProgressRelay, so it only hears counts while the relay is wired. Because the counts never live in FrmMending, a view that is built midway cannot show them. I will move the counts onto the window. FrmMending gets SetEntryStored and SetPageDone, keeps the last PublishCount of each, and forwards them as FrmMendingView callbacks. RunMendPhase takes an explicit PageDoneCallback that is called after each page. This is simpler than keeping the optional pointer and checking for null at every call site. The mend phase also gets small helpers that open the mending file, read its head, rewrite the page, and close each window.

The test that cancelled after the first page built a PublishProgress subclass and had to reset services.progress at the end. It should instead set a fixture hook on the fake UI, probably ui.on_page_done, which calls pump.PostCancel when done is 1. The test should still check that no message appears, that index.htm is mended and that sub/page.htm is untouched. The fake UI needs a look to confirm it routes page-done counts into that hook.